Exporting a timeline or clip can write its output over the open project file or over that project's backup. The project holds the analysis and every edit, and the backup is the only copy of the last save. Export should refuse either one as a destination, the same way it already protects the recording and the analysis folder.

`StudioViewModel::exportInputs` gathers the paths an export must not write over, each with a human label: the analysis folder when there is one, the studio's analysis cache root, and probably the recording above those. The open project file is not in that list, and neither is its backup. An export aimed at either path goes through. Losing the project loses all the edits, and losing the backup loses the only copy of the last save.

When `session_` exists and has a `file`, I will add that path labelled "the open project". I will also add the backup path, labelled "the open project's backup". I build the backup path from `projectSaveOptions().backupSuffix` so it matches what the atomic save actually writes, which means this file needs AtomicFile.h and ProjectSession.h. If the suffix is empty, `value_or("")` gives back the project path again, which does no harm. A new project with no file yet adds nothing. A test should check that exporting onto the project path, and onto that path plus the suffix, is refused with the right label.